The catalogue and order tables each carry their own copy of the duplicate-key handling used when posting a record. A key violation calls the duplicate notice and abandons the post, and any other engine error fails it. I want the two tables to share one definition so they cannot drift apart.

Today installCataloguePostingRule sets applyCataloguePostingRule as the before-post hook. It then installs an inline lambda as the post-error hook. The lambda returns Fail for any error that is not a key violation. Otherwise it calls showDuplicate if one was given and returns Abort. installOrderPostingRule has the same lambda, line for line. The two copies can drift, for example if one starts treating a duplicate differently. The orders side is the natural home, because the order posting code already owns this lambda. I am lifting it there into duplicateKeyHook, which returns a PostErrorHook. The catalogue code then includes the order posting header and calls that function instead of repeating the body. Copying the lambda once more would keep the very duplication I am trying to remove.

The behaviour must stay exactly as it is. An empty showDuplicate is still skipped, and non-key errors still report Fail. The callback is moved into the capture as before. A test should post a duplicate key into the catalogue table and check two things: the callback fires once, and the post is aborted. It should also check that some other engine error still fails the post. A header that includes orders also needs a look, in case it creates a cycle with anything that orders pulls in.